The disk service daemon's listening socket currently queues as many pending connections as the system allows. When a burst of connections arrives while the daemon is reading the drives, an honest client's connection can end up waiting behind thousands of others before it gets served. The queue should be only as long as the daemon can actually serve, so that a legitimate client gets either a prompt answer or a quick, retryable refusal.

Today `Listen` calls `listen(fd, kListenBacklog)` with the constant set to SOMAXCONN. The comment on that constant claims a long queue keeps a flood from making honest connections fail. That reasoning is backwards. The kernel holds every queued connection in order, and the daemon accepts at most `kAcceptsPerRound` per round while it also has to spend time on the drives. So with a huge backlog, a client that arrives late sits behind everything already parked there. A short queue fails fast instead. The client's non-blocking connect gets EAGAIN and retries until its own timeout, which means it competes for a free slot rather than waiting at the back of a long line.

I will size the backlog from `m_options.maxConnections`, since that is how many connections the daemon is willing to hold at once. I will clamp it to at least 1 so that a zero setting does not produce a zero backlog, and to at most SOMAXCONN, which also keeps the cast from `size_t` to `int` safe. The named constant goes away, and its explanation moves to the call site. I should still check that the client really retries on EAGAIN as the new comment claims. A test should pin down the case where the daemon is busy: once the queue plus the held connections are full, a new connect should be refused, and it should succeed once a slot frees up.